When the version check cannot connect with the database owner login, the administrator sees only "Version Check: Resource unload incomplete" and "please try again". That does not say which login failed or why. Add a third line naming the owner login and giving the server's own error text on one line, so a club's administrator can act on it.

Today VersionCheck::run catches the owner connection failure, records the message in m_lastError, logs a warning and passes the prompter exactly two fixed lines. The cause of the failure reaches the log but never the person at the screen. I want to keep those two lines as they are and add a third, "The database owner login %1 could not connect: %2", filled from m_ownerUser and e.serverText(). The server text can run over several lines, so I pass it through simplified() to keep the message a single line in the dialog.

The OwnerConnectionFailure test has to change with it. It should assert that there are exactly three lines and print them joined if the count is off. The first two lines should stay unchanged. The third should start with the login prefix for SYSDBA, contain the missing database path (db.path() + ".missing") from the server's words, and contain no newline. Nothing should be offered.